When the tail file of the last saves can't be joined whole to the output log, the message that tells the user about it is built only inside the program's start-up code. Other places that join a tail to a log have no way to give the user the same account. The wording should be available wherever a tail is read, so every path reports it identically.

Right now a free helper, NoteTail, in the start-up code builds the note. It does nothing when the tail wasn't found or has no problem. Otherwise it names the log, the tail file from TempLogSaves::TailName, the problem, how many whole lines were joined (or that nothing was), and where the tail is kept unchanged. TailRead and TailName already belong to TempLogSaves, so the wording describing a TailRead fits there as a static TempLogSaves::TailNote(tail, path). It returns an empty string when there is nothing to tell, which is cleaner than appending to a caller's list and lets any caller decide where the text goes.

The text stays word for word. The branch on recordsJoined > 0 must stay too.

The start-up code then has to call the new function instead of NoteTail. Probably the helpers that used NoteTail and KeptAsText get reworked alongside.

A test should pin down three cases:
- a tail that wasn't found, or that has no problem, gives an empty string;
- a tail with no records joined says "Nothing of it is in the log.";
- a tail with records joined gives the count and the keptAs name.